The file system probe gets the letter case behaviour wrong on FAT volumes mounted through FUSE. The driver there gives each spelling of a name its own inode number. The probe compares inode numbers to decide whether a swapped-case spelling is the same entry, so it calls these volumes case-sensitive. Sync decisions built on that answer can then go wrong, for example on a USB stick. Case-insensitive FUSE volumes should be recognised as such, ordinary disks and tmpfs should still come out case-sensitive, and the temporary probe file must never be left behind.

Today lookUpSwapped takes an entry name, swaps the ASCII case of its letters and stats both spellings with fstatat. If the swapped one fails with ENOENT, the answer is Sensitive. If both resolve, it compares st_dev and st_ino and calls the volume Insensitive only when they match. probeFileSystem walks the folder's names until one gives an answer. Failing that, probeWithFile creates a hidden probe file, runs the same check on it and unlinks it. If that also gives no answer, the file system type decides.

The inode comparison is where it breaks. Some FUSE drivers, the FAT one among them, hand out a fresh inode number for each spelling they are asked for. So "song.mp3" and "SONG.MP3" resolve to one file with two numbers, and we report Sensitive. I can't trust inode identity there. I need a different way to tell "one entry reachable by two spellings" from "two separate entries".

The folder listing answers that. A case-sensitive file system that really holds both spellings lists both. A case-insensitive one lists only the spelling that was stored. So when the swapped lookup succeeds, I check whether the swapped name appears in the listing. If it does, the answer is Sensitive; if not, Insensitive. lookUpSwapped therefore gains a listed parameter. probeFileSystem passes the same vector it iterates, either the caller's names or the ones it reads itself. The header comment has to change too. `names` must now be the folder's whole listing, because a partial list would make a second spelling look absent and turn a case-sensitive folder into an insensitive one.

For the same reason, a listing cut short is dangerous. If readNames reports failure, I clear what it returned so the loop has nothing to work from, and the probe file decides instead. probeWithFile then needs the SyncedFolder, not just the fd, so it can read a fresh listing that includes the probe file. If that read fails the answer stays Unknown, and the unlink still runs either way.

The edge cases are the ones the existing fallbacks already cover. Names without letters, such as digit-only names, swap to themselves and return Unknown, which leads to the probe file. An empty folder goes straight to the probe file. A folder we can't write to falls back to the type check. Once the first fstatat succeeds, the second no longer needs its own stat buffer, since only errno and success matter, so one buffer is enough.

The test should mount a real FAT volume through a FuseVolume helper, and skip when that can't be done. It should compare that against a temporary directory on disk and one under /dev/shm, checking first that /dev/shm really is tmpfs. On disk it needs an empty folder, digit-only names, one track and both spellings of a name; on tmpfs it needs an empty folder and both spellings; on FAT it needs an empty folder, digit-only names, one track and mixed-case names. FAT must come out insensitive and the others sensitive. The test should also check that the folder's listing is unchanged afterwards, so the probe file is proven to be gone.